Icon-only buttons (close, retry, cancel and similar) have no accessible name, so a screen reader has nothing to announce for them. Every caller also has to remember to add a tooltip and to set the circle size in a separate step. The glyph size is chosen by hand and can drift out of proportion with the circle. A disabled button still lights up its hover and focus circle. I want each icon button to state what it does when it is created, both as its tooltip and to assistive tools. The button should be sized by one number, with the icon scaled to fit. A disabled button should look inert.

Right now IconButton takes an icon, a colour and a glyph size, and the circle's diameter defaults to 32. Callers change the diameter with setDiameter and call setToolTip themselves. Nothing sets an accessible name. The screenshot viewer and the task row each repeat the same three-step setup, the details dialog sets only the tooltip, and each picks a glyph size by hand (22 at 40, 16 or 20 at 24 or 30, 22 at 32). In paintEvent the hover or pressed circle is drawn whenever the button is down, hovered or focused, even when it is disabled. A disabled button only has its icon colour faded through withAlpha at 0.38.

The root problem is that the button's purpose and size are optional extras, not part of building it. So I'll make the label a constructor argument and use it for both the tooltip and the accessible name. One label then serves sighted and screen-reader users, and a caller can't leave it off. I'll replace the separate glyph size and diameter with a single size, defaulting to 32, and derive the glyph as size * 5 / 8. The colour moves after the size and defaults to secondaryText, since most buttons use it. I'm dropping setDiameter instead of keeping it next to the new size, because two ways to set the size would let the glyph and the circle disagree again. setFilled stays for the viewer's close button over a picture.

In painting, the hover, pressed and focus circle is drawn only when isEnabled(). The disabled state then comes from painter opacity of 0.45, set after the circles, so only the glyph fades and a filled background keeps its full colour. I'm also insetting the circles by 1 pixel, not 0.5, so the antialiased edge isn't clipped. The integer division rounds down: 40 gives 25, 34 gives 21, 30 gives 18 and 24 gives 15. These glyphs are close to, but not the same as, the old hand-picked sizes. The details close button also moves from 32 to 34.

The viewer, the task row and the details dialog all need their calls rewritten. Other callers probably exist and still need a look, because the old signature won't compile. A test should check that accessibleName and toolTip both equal the label passed in, and that sizeHint and the fixed size equal the given size. It should also check that the default colour is secondaryText when none is given. If the tests render widgets, it should confirm that a disabled button shows no hover circle.